The OID editor has several rough edges. Rebuilding the tree in partial-selection mode drops every tick the user set. Apply accepts an entry with no name, or an OID that is not dotted decimal, without complaint. Save, Save As, Replace and imports then carry on with those bad edits. The "N OIDs in M Groups" status text is lost once anything else writes to the status bar. Bad edits should be refused with a message that names the field and puts the focus there, and the command should stop. Ticks should survive a rebuild, and the counts should be easy to show again.

Today ChangesApplyActionExecute calls ApplyEditor on the current entry, or on a new one when there is none. It marks the document unsaved and disables Apply and Cancel, and it returns nothing. applyPendingEdits is also void, so Save, Save As and the monitor save cannot tell whether the edits were good. The edited_ flag is assigned directly in ShowEntry, MarkEdited and ApplyEditor, and nothing is told when it flips. Enabling therefore lives in EditCommands, which re-evaluates its table on model signals, on the editor's edited signal and on every aboutToBlock of the event dispatcher. RebuildTree writes the counts straight to the status bar and keeps no copy. It also rebuilds through BuildTree with selection events detached, which is probably where partial-selection ticks get lost.

I start with validation. ApplyEditor creates a new entry in the library before it stores anything. So the check cannot sit inside it, because a refused new entry would leave an empty Toiddata behind. I add a private acceptEdits that asks the editor's validate() for a Refusal before ApplyEditor runs. On a refusal it shows refusal->message through UserDialogs and sets focus on refusal->field. If that field is a QLineEdit, it also selects all of its text. ChangesApplyActionExecute and applyPendingEdits then return bool. I prefer a plain return value to an exception here. Save, Replace and import all need to stop quietly after a message the user has already seen, and that is not an error condition. The comment must say that a refused apply returns false and applies nothing. It should also say that Apply becomes a step to undo, since undo commands come in with this work.

For enabling I want a notification instead of polling. A private setEdited stores the flag and calls an optional handler set through setEditedHandler. It returns early when the value is unchanged, so repeated MarkEdited calls during typing fire the handler only once. All the direct assignments move to setEdited. The enabling table in EditCommands then probably moves into a separate enabler that listens to this handler.

For the tree, the controller takes a PartialSelection reference. RebuildTree asks it to rememberTicks before detaching selection events and to restoreTicks after reattaching. I keep the counts string in counts_, and a showCounts method lets others put it back on the status bar. I also add rebuildAndShow, for callers such as undo whose library changed under the editor. It rebuilds and shows the entry only if its node is selected, and goes inactive otherwise. showSelectedNode makes the editor follow the tree. The edge case there is a new entry with unapplied edits: those edits must stay, with no node selected. Elsewhere, the main form must build the PartialSelection first and pass it to this constructor and to CommandHost. EditCommands also loses its SelectionCommands dependency.

Tests should pin these down. Apply with an empty name returns false, adds no entry and leaves focus on the name field. A rebuild in partial mode keeps the same entries ticked. The edited handler fires exactly once per real transition. showCounts restores the last rebuild's text after something else overwrites the status bar. Save stops when applyPendingEdits returns false.